Opening and scrolling large query results is slower than it should be. Every fetched row costs more memory work than needed. Each time a date field is read, its stored "yyyy-MM-dd HH:mm:ss" text is parsed again. Reading one field of the current row decodes the whole row and converts values that already have the field's type. Fetching and field access should be clearly cheaper, and values should come back the same as now. One exception is date-times, which should come back consistently as UTC so they compare equal wherever dates are built in the application and its tests.

Today `RowStore::append` walks the columns and asks the statement for each value's type, and then for its data and size, through repeated `sqlite3_column_*` calls. It packs the value into a scratch buffer and copies that buffer into 1 MiB chunks made with `new uint8_t[]`. Date columns are stored as plain `TText`, so every read returns a QString. `Field::value` then always runs `convert`, which parses that string into a QDateTime for each access. On the query side, `currentRaw` goes through `rowValues(m_cur)`, which decodes the whole row to return one column.

I want to cut each of these costs. For fetching, I take one `sqlite3_value*` per column with `sqlite3_column_value` and use the value accessors from then on. For memory, I grow the chunk to 2 MiB, allocate it aligned with `aligned_alloc`, and hint `MADV_HUGEPAGE`, so touching tens of megabytes of fresh memory costs fewer page faults. `aligned_alloc` wants a size that is a multiple of the alignment, so an oversized row rounds up to whole chunks. The 16 MiB position limit that `kChunkBits` allows still bounds where a row can sit. Because these chunks no longer come from `new[]`, the owner of `m_chunks` has to release them with `free`. I need to check that container's deleter and change it.

For dates, the parse should happen once, at fetch time, not on every read. Query already knows which fields are Date or DateTime after `buildFields`, so it can pass a per-column flag vector into `append`. When a flagged column holds text of exactly 19 bytes in the stored layout, with valid digits, a real calendar date (checked with `QDate::isValid`), hour ≤ 23, and minute and second ≤ 59, I store a new `TStamp` tag. Its payload is the zigzagged millisecond count from the epoch, computed with days-from-civil arithmetic so Qt does no parsing. `read` turns the tag back into `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, and `skip` treats it like an int varint. Text that fails the check, such as a bad day or another layout, stays `TText` and still goes through `convert`. That keeps odd data working. Zigzag encoding covers pre-1970 dates.

Returning UTC is the main knock-on effect. A UTC QDateTime does not compare equal to a local one built from the same fields, so the other places that build stored dates must use UTC too. That covers `parseUserDateTime`, the QDate branch in `convert`, `TRUNC`, and `oracleToDate`. `SYSDATE` and the server-clock test should go through `wallClockNow()`, which I expect gives a clock reading the tests can compare with the UTC-tagged stored values. The query test's expected date becomes UTC as well.

On the read side, `Field::value` returns the raw variant untouched when it already has the field's type. That means LongLong for Integer, Double for Float, QDateTime for DateTime, and QString for the string types. Date still goes through `convert` so the time is zeroed. `convert` gets the same early returns. `currentRaw` reads a single column with `storedValue` instead of decoding the whole row. The `m_decodedRow` shortcut comes out of `storedValue` so that it no longer depends on that cache.

Tests should pin down several cases. A DateTime column must round-trip to a UTC QDateTime equal to the expected one, including a date before 1970. Invalid text in a date column, such as "2026-02-30 00:00:00" or a value without seconds, must still come back as a string or raise the same conversion error. A Date field must still show midnight. A row bigger than one chunk must be stored and read back intact.